The struct that holds one sampling run in the wake-up and CPU figures program is called `Window60`. The name suggests a fixed 60-second window, but the struct holds per-minute rates and CPU share derived from however long `measure` actually sampled. Readers of the figures code can easily misread what the values mean or assume the sampling length is fixed. Please give the struct a name that says what it is: the result of one measurement. What the program measures and prints must not change.

Today `measure(pid, what)` samples the process once per second for the window's length and records per-thread counters and whether a request happened in each second. It then takes the real elapsed time from `g_get_monotonic_time` and scales the counts by `60.0 / elapsed` into `wakeups_per_minute`, `quiet_wakeups_per_minute` and `cpu_percent`. So the "60" in `Window60` describes neither the sampling length, which is whatever elapsed, nor anything the struct stores. The fields are already normalised rates. The name fits the loosely, and it invites someone to tie the struct to a fixed duration.

I'll rename it to `Measurement`, because each value is exactly what one call to `measure` returns. That pairing reads naturally at the call sites: the bare-window baselines, `idle`, `tray`, `panel` and `tick_bare`. I considered keeping `Window60` as an alias next to the new name, but that leaves the misleading spelling available and adds nothing for a type used only inside this program. A name that spells out a duration or a unit would also be wrong here: the rates are per minute, but the struct is really just "what one run found", and it may gain more fields.

Every mention has to move together: the struct definition, the return type of `measure`, the local `w` inside it, and each variable in `Figures` that holds a result. No field names, print labels or arithmetic change, so the printed figures and their groups stay identical. There is no edge case in behaviour. The check is that the program still builds with no trace of the old name left, and that a run prints the same labels and units as before.